Pointing a diagnostic at a place in a text builds a full line-start map of the whole text, only to answer one lookup. On large or very dense texts this costs memory that grows with the text for each diagnostic. Placing a diagnostic should take fixed memory and still give the same line, column and source line as before.

Today point_at builds a SourceMap of the whole text, asks it for the point at the offset, then asks it again for that line's text. note_where_reading_stopped does the same just to get a line and column. A map holding every line start is fine for many lookups, but each of these callers needs only one offset. So I add a single-pass lookup beside SourceMap that returns the point and the line's text together, and use it in both places. I keep SourceMap for callers that look up many offsets.

The lookup has to match the map exactly. Lines end at CR LF, at a lone CR or at a lone LF. An offset past the end is clamped, and a trailing line end after the last line counts the way the map counts it. The test should compare the two at every offset, one past the end included, over texts with mixed, leading, trailing and doubled line ends and over the empty text. The existing line/column table should also check the new lookup.